The sales bill and the sales return windows each carry their own copy of the code that fills the shared sales header from a saved voucher and reads it back. That includes the challan and LR date boxes and the broker fields. Each window also keeps its own date formatting helpers. The copies can drift apart, so a fix to one window does not reach the other. I want the header and broker handling for sales-type vouchers to live in one place beside the header builder, with both windows relying on it. Behaviour should stay exactly as it is now.

This file already builds the sales header boxes through buildSalesHeader and the charge boxes through buildSalesCharges, and it has a showSalesCharges that the return window calls. Filling the header from a bill, and reading it back, still happens inside each window. FrmSalesreturn::showVoucher sets Txt_BillNo, txt_Vch, dtp_Bill_Date, the account and salesman codes, the category, challan and LR numbers and dates, due days and transport one box at a time. It formats dates with a dateText kept in its own anonymous namespace. FrmSales keeps its own kDateFormat, dateText and typedDateOf as well. loadSalesGridLines picks between removeAllRows and loadRows itself.

I will add showSalesHeader and gatherSalesHeader to this file, taking the SalesHeaderBoxes and a vouchers::SalesBill. Both windows pass in their own voucher: the return window passes *r, which is a vouchers::SalesReturn, so that type probably derives from or converts to SalesBill, and I still need to check. I will also add gatherSalesBroker. It reads BK_Code from Txt_Broker and takes Bk_Prc and Bk_Date only when BK_Code is above zero, which matches how the return window displays brokerage only for a positive broker code. The per-window date helpers go away. I will use dateText and shownDate from a shared voucher_parts header and include it here. I need to confirm that shownDate parses the dd-MM-yyyy text the same way typedDateOf and typedDate did, so that an empty challan or LR box still gives an invalid QDate. The empty-versus-loaded choice for the grid also moves into loadGridRows.

I chose free functions next to the builder rather than a base-class method. Keeping them next to the builder means the fill, read and build code for these boxes sits in one file. The windows already share boxes-plus-bill helpers such as showSalesCharges, so this follows that pattern. The gather order may differ from the show order, but each field maps to exactly one box, so the order does not matter. One difference to keep: the return window also fills dtp_Rec_Date from Bill_Date plus Duedays. That box is not part of the shared show, so it stays in the window.

Both windows need their header-filling and gathering code switched to the new calls, and any remaining uses of the removed date helpers need checking. A test should round-trip a SalesBill through showSalesHeader and then gatherSalesHeader and expect every field back unchanged. It should cover invalid challan and LR dates coming back invalid, and text fields with surrounding spaces coming back trimmed. Gathering the broker with a zero code should leave Bk_Prc and Bk_Date untouched. Loading an empty line list should leave the grid with no rows.